Whenever the main menu finishes transitioning in, it drops the level scene's template collection, even when the menu is opened straight from the intro. A level built right over a freshly opened menu, as tests do, then loses its templates. Clearing should happen only when returning from the game.

Today GMainMenuScene::OnTransitionOut, once it confirms the transition's target scene is this menu, calls setTemplateCollection(nullptr) on the level SceneManager whenever g_application exists and returns a level SceneManager. That is meant for returning from a game, so the last level's templates, and the content they hold, can be released. But the same path runs when the menu is first opened after the intro. At that point no level exists yet, and anything built directly on top, such as a test's level, has its templates removed from under it.

I will guard the clear with m_enteredByOpening, a flag that records whether this entry came from opening the menu rather than from leaving the game. Setting and resetting it at each entry point still needs a check. A test should cover two cases: opening the menu and then building a level keeps its template collection, and returning from a level clears it.